The state fuzz test file keeps its helpers (such as numberOfBlocks and isExpectedJuceDiagnostic) in an anonymous namespace, while the TEST itself sits at global scope. I want all of the file's code, test included, in one named namespace of its own. That keeps its symbols distinct from other test files and makes them easy to identify.

Right now the file opens an anonymous namespace holding numberOfBlocks and helpers like isExpectedJuceDiagnostic, closes it, and then defines the StateFuzz TEST at global scope. Anonymous namespaces give internal linkage, but in a project with many test translation units, probably built together, unnamed scopes make symbols hard to attribute in diagnostics and debuggers. Other test files may use the same convention, which still needs a look. I'd rather give each file a named namespace, stateFuzzTest, and put the test body inside it too, so everything the file defines lives in one place.

The fix is to rename the namespace and move its closing brace from after the helpers to the end of the file, past the TEST. GoogleTest's TEST macro defines a class and registers it statically, and that works inside a namespace. The test name StateFuzz.randomAndMutatedBlocksLeaveTheProcessorSound stays the same. The helper functions now get external linkage, so their names must not clash with identically named helpers in another file's namespace. A distinct namespace name handles that. The check is that the file builds, links, and the test still registers and runs.